The rename tests have grown repetitive. The case-change fallback test loops over every rename route by itself, although the main rename test already does that loop. The check that a folder which cannot be opened fails every rename is its own test, apart from the bad-name refusals it belongs with. Some fault hooks rebuild strings the call log already holds, or use raw system calls where the folder helpers would do. I want the same coverage with less duplicated setup, and test names that say everything each test checks.

Right now the main rename test iterates over the routes, bound as `route` and `faults`, and checks every entry kind for renaming without replacing anything. A separate `CaseOnlyRename` test walks `kRoutes` again with its own list of error cases. For each one it scripts failures of `renameat2`, `renameat` or `linkat` away from the temporary name. Then it checks that either the folder is as before or the outcome's `leftAs` names where the entry sits. The scenario is the same route sweep with one more assertion block, so it can live inside the existing route loop. There it picks up `route` and `faults` directly, and the outer loop and the separate cases array go away.

The three error cases stay exactly as they are: EEXIST reported as taken and not stuck, EIO reported as other and not stuck, and EIO reported as other and stuck. The fault predicate also stays. A move counts only when it comes from somewhere other than "readme.txt". It fails when the move is stuck, or otherwise only when the target is "README.txt". The explanatory comment moves up to sit above the inner loop, and it now also says that a failed move back to the old name can happen. The test name has to grow to say that it also puts back a failed case change.

The unopenable-folder test is really a statement about refusal. A missing path gives ENOENT and a 300-character component gives ENAMETOOLONG. For both, `openError()` reports the error and `rename("a","b")` comes back as other with that error, because the folder is at fault, not the names. I move it into the bad-name test. There, `dir` already exists with entries, which changes nothing, since the paths are built to be missing or too long. That test's name widens to match.

In the last-resort test, the fault hook builds "call from>to" just to compare it with `at`. The scripted calls probably append that same string to `log` before asking the hook. If so, `calls.log.back() == at` says the same thing without copying the format, but the order in which `ScriptedCalls` logs and then consults `fault` still needs a check. For `CreateAnew`, the hook opens "b" with O_EXCL through raw `open`/`write`. I replace that with an `lstat` test and `dir.file("b", "theirs")`, setting `theirsMade` only when nothing was there. That matches the old exclusive-create intent in a single-threaded test. The `struct stat` moves to the top of the lambda, because both branches now use it, and the unused `from` parameter loses its name.

In the case-variant test, the `if (kind == taken)` wrapper around the log loop folds into the assertion: `EXPECT_FALSE(kind == taken && call.starts_with("rename"))`. It fails under the same conditions and still streams the offending call. For `ok`, it now runs over the log harmlessly.

What the tests must still pin down: on every route, a failed case change never leaves the folder changed unless the outcome reports `leftAs`, and then the snapshot equals the original with "readme.txt" renamed to that name. The `ASSERT_EQ` on `leftAs.empty()` against `!stuck` is what keeps that comparison meaningful. The open-failure errors must still come through unchanged as other. After this, no test anywhere should cover less than before. Only the grouping and the helpers change.